When a running timecode output is moved to a new time, it happens silently. This covers a followed input jumping, another input taking the lead, an operator changing the offset or grid, and the sender thread waking late. Nothing in the diagnostic log shows where the output was or why it moved. A late wake also drops every missed label, even after a brief stall. Cue systems that fire on exact labels then miss cues. Short stalls should send the missed labels in order. Every relocation of a running output should be logged with its from/to timecode and a cause.

Today syncToInput takes only a time. It asks the clock to locate the output at that time plus the offset and starts the LTC encoder at the matching instant, and it records nothing about what was on air before. Its callers pass no reason for the move: pushInput, chooseActiveInput, resyncToCurrentTime, enterOffsetField and setOffsetMs. Separately, SenderClock::next works out how many whole frames the thread is behind. For any positive count it advances the counter past all of them and returns only the frame due now. A one-frame hiccup therefore loses a label, and no one hears about it.

I want a cause attached to every placement, so I'll give syncToInput and pushInput a Relocation argument. It defaults to inputJump so the input-side callers keep compiling. The internal callers pass the right value explicitly: inputChange from chooseActiveInput, and operatorEdit from the offset setters and from resyncToCurrentTime. A static describe turns the cause into short log text. The log should only show real jumps. Before locating, I read clock.frameCounter, the last label placed or sent, and compute the label that would naturally follow it, skipping dropped labels when the rate is drop-frame. I only log if the output is running and the new start counter differs from that continuation. A stopped output just gets its starting point, and a re-lock onto the same continuous time stays quiet.

For late wakes, the clock change is to send the missed labels one per call, in order, as long as the backlog is at most maximumCatchUpFrames (5). Beyond that, the labels describe a moment long gone and the old resume-at-now behaviour stays right. In that case the step carries skippedLabels. The sender thread must not write to the log itself, so the clock counts these events in an atomic. It also stores the label passed over first and the label resumed at, packed as two unsigned 32-bit halves in one 64-bit atomic so the pair is always read consistently.

On the engine side, reportLateWakes drains that state and logs the last wake as a relocation. It goes from lastSkippedFrom − 1, the label actually sent last, to lastResumedAt, with the lateWake cause. Several wakes between reports collapse into one detailed line plus a count of the others, rather than flooding the log. The natural place to call it is flushLog, which already runs off the sender thread. logRelocation formats both counters with splitFrameCount and formatTimecode at the current fps and prefixes the output's name.

Edge cases need care. Drop-frame catch-up must step through skipDroppedLabels, so a burst across a minute boundary skips the dropped labels rather than emitting them. The counter-to-int narrowing for the skipped count is clamped. takeLateWakes resets the count with an exchange, so each event is reported once. The drift cause exists for following beyond bounds. Whichever code handles that following probably needs a look so it passes drift instead of the default.

A test should pin down the clock behaviour at 25 fps from a first frame at 1000 ms. A wake at 1081 sends 1 and 2. A wake at 1241 sends all six labels. A wake at 1281 resumes at 7 with six skipped. At 29.97 drop-frame starting at 59 960 ms, a wake at 1140 yields 1799, 1802, 1803. It should also check that takeLateWakes reports exactly one wake with the right from and to labels, that a second take returns zero, and that afterwards the next label waits for its own edge.